The frame composer takes the Sun's geometry as one argument, but the Moon's position arrives on another path: as an optional field on the display request, Bildauftrag. A request that should hold only display choices (size, scale, graticule, markers, twilight) also carries a piece of the moment's sky. Callers that already hold the whole sky value have to split it and copy the Moon across by hand. The composer should take the moment's sky as one value, Sun and Moon together. The request should keep only display choices, and all callers and tests should follow.

Today BildZeichnen, in both overloads, takes a Bildauftrag and a Sonnengeometrie. Zusammensetzen reads the Sun from S and the Moon from A.Mondort. It computes the moon's marker box only when A.Mondort is set, and it draws the moon marker only in that case. The renderer's FrameZeichnen already holds a Himmelswert H that has a Sonne member and an optional Mond. It builds the Bildauftrag and then copies H.Mond->Mondort into Auftrag.Mondort, which means the request cannot even be const. The sky is being carried in two places.

The cause is that Bildauftrag was made to carry the moon marker's position as though it were a display choice. It is not. It is the Moon's place at the moment, just as the subsolar point is the Sun's. I want the composer to take the sky as a whole. So both BildZeichnen overloads take const Himmelswert&. Zusammensetzen takes it as well and pulls S = Himmel.Sonne out at the top, so the Sun code does not change. The Mondbox and the moon marker then depend on Himmel.Mond. The Mondort field leaves Bildauftrag, the header includes sky/himmelswert.h instead of sonnengeometrie.h, and the doc comments now say the moon marker appears when H has the Moon. FrameZeichnen can build a const Auftrag and pass H straight through.

There is another way. I could keep the Sonnengeometrie parameter and add a separate optional Moon argument. That would still split one value the caller already holds. It would also leave the composer's signature out of step with the sky type the rest of the code passes around. Passing the Himmelswert keeps one source of truth. There is a cost: callers that only ever had a Sonnengeometrie now need a Himmelswert. In the tests, GenaueGeometrie's result is used as a Himmelswert, and the Schritt struct's S field takes it. I should check that GenaueGeometrie and KlassischeGeometrie really return something usable as Himmelswert there, or wrap them where they don't.

One edge case: the Moon's marker used to be settable on any request, classic model included. Now it follows only from whether the sky value has a Moon. Classic skies built by KlassischeGeometrie presumably carry none. That should be fine, since Bildauftrag's comment already called it a precise-model feature. Mondstand also carries more than the place, such as phase and waxing. The marker reads only Mondort for now, so the tests can set those fields to arbitrary full-and-waxing values.

Every caller has to move. The reference-image builder in the render tests and the test that compares against the real sky both get a Himmelswert with Mond set. In this test file, GenauZeichnen gains an optional Mondort parameter and a small MitMond helper that sets H.Mond = Mondstand{Mondort, 1, true} on a precise sky. GenauMarkenNurInIhremKasten passes the moon's place that way instead of through .Mondort. GenauUndKlassischImWechsel loses its MitMond request: the moon step now pairs the Daemmerung request with MitMond({-1, 23.44}, {-120, -10}).

The tests should still pin down the same behaviour. The moon marker appears only within its box and is absent when the sky has no Moon. Switching between classic and precise frames, with and without the Moon, still redraws correctly. The final loop should confirm that the single-image overload and the base-map overload give identical pixels. To keep that check meaningful, it should now iterate over request–sky pairs, including one sky with the Moon and one with markers off.